A plugin host hands back its saved state as a preset file's bytes held in memory, but the session can only open a preset from a path on disk. The session should open a preset from such bytes, with the same effect as opening the file (a refused preset changes nothing) and with the given name in the caption.

Today `openPreset` checks the file with `checkPresetFile`, takes a snapshot, and locks the mutex. It then calls `kf::openPreset(fileName, defaultPreset_, rec, loaded)`, which reads the file into a copy of `units_` over the default preset, and refuses the result through `checkSoundLength`. Reading from disk and applying the preset happen in the same call, so a host's byte buffer has no way in. I plan to split the work at the file read. `openPreset` keeps the type and size check and its warning. It then reads the bytes through a new `readPresetFileBytes`, which `loadPresetFile` also uses, so the "Cannot open preset" wording stays in one place. Everything else moves into a new `openPresetBytes(bytes, fileName, render)`.

Inside that call I build the stored form of `defaultPreset_` with `toStoredForm`, lay the bytes over it with `readPresetBytes`, and convert back with `fromStoredForm`. This probably matches what `kf::openPreset` did, and that still needs a check. A failed read now returns before the snapshot and lock. The bytes path skips the file-type and size check, and `readPresetBytes` counts at most 4263 bytes. Tests should show that opening from bytes matches opening the file, and that a refused sound length leaves the units, name and caption unchanged.